In the lookup table detail window, pressing Insert opens a new row only when the rows grid has keyboard focus. If focus is on another control, such as the code text field or the New button, the key does nothing. Users expect Insert to add a row from anywhere in the window, the same as clicking New. It should also open the row detail dialog exactly once.

The detail window (TableDtlInfo) probably handles Insert only in the rows grid's own key handling. Qt delivers a key press to the focused widget, so when Text1 or NewCmd has focus the key never reaches that handler and no row is added. The fix belongs at the window level. I am thinking of a window-wide shortcut, or an event filter on the window, that runs the same action as NewCmd. Adding per-widget overrides would miss any control added later. I still need to check whether the grid's existing Insert handling would then fire as well. If it does, the grid gets the event and so does the window path, and one keystroke could open two dialogs. So the grid-specific handling probably has to go, or be routed through the same single path. I also need to check that text fields don't swallow Insert.

The test should send Insert the way a keyboard does, to the window handle so it reaches the focused control. It does this first with Text1 focused, then with NewCmd focused. Each time it expects a RowDtlInfo modal, which it closes with ExitCmd. It should assert that ModalDriver has no failures after each press, and that the count of opened dialogs is exactly two. That covers both the missing case and any double opening.